The skinned controls cannot honour a MousePointer setting, and they have no way to tell whether their window is minimised, maximised or full screen. New controls such as the progress bar and the shade box need both: the progress bar has to show the chosen cursor shape, and the shade box has to know the window state. Both should come from one shared place so every control behaves the same.

The shared control support currently offers pumping pending events and copying a container's background, but nothing for cursors or window state. The MousePointer values are small integers: 0 is the default pointer, 1 the arrow, 2 the cross, 3 the I-beam, and so on up to 15 for size-all. GDK wants cursor names, so I am adding one mapping function, PointerShapeName, that every control calls. Value 1, the arrow, maps to "default", and so does 4, which the header comment does not list. Anything outside 1 to 15, including 0, returns an empty string, meaning the default pointer. A table in each control would drift apart, so a single function is the better fit. A test should pin several known values plus 0 and an out-of-range number.

WindowIsNormal gets the toplevel's GdkWindow and returns false if it is iconified, maximised or fullscreen. The shade box's grip probably needs this. When the widget is not yet realised there is no window, and the function returns true, treating the window as normal. Both functions need declarations in the header next to PumpPendingEvents.